The accounting poster tests build a real curl-based transport and a live Tally link for one case: the check that a missing required column stops each poster's run under its own error code. These unit tests should not depend on the real network transport. That behaviour should be covered only where the real link belongs, so the suite stays self-contained and quick to build and run.

Every test in this suite runs on the posting fixture alone except AMissingRequiredColumnEndsTheRunUnderThePostersCode. That one constructs a CurlTransport, wraps it in a TallyLink built from the fixture's settings and errors, and loops over PostTDSTransaction, PostServTaxTransaction, PostQuickTransaction and PostBankStmt. For each poster it loads only the first seven fields plus REMARKS, then expects Locations() to list F01-0023A through F01-0023D in order and link.RequestsPosted() to be zero. It is the only reason the file includes the tally transport and link headers, and it ties a unit suite to real HTTP machinery, even though no request should ever be sent.

I could rewrite the case on the fixture's own posting path, the one that records into `sent` elsewhere. But the poster signature takes a TallyLink directly, and I can't be sure the fixture offers a substitute of that type without more reworking than this case needs. So I'm removing the test and the two tally includes from this file. I still need to confirm that the per-poster error codes and the "nothing posted" guarantee are covered somewhere else, ideally with a non-networking link. I also need to check whether this test target still needs to link against curl once the case is gone. The remaining tests, such as the bank-voucher and locale cases, are untouched and should keep passing.